The image writer for the beamformer blocks encodes its own copy of the layout the engine reads. It uses its own block-number names, bare word offsets into each 25-word beam record, bare flag bits for mode, suppressors and reference beam, and a literal ten-word suppressor block. The engine and the image decoder keep their own copies too. If one side moves a word, the images it builds silently stop matching what the engine reads. I want the writer tied to the same layout the engine uses, so that drift shows up at compile time. The generated images must stay word-for-word identical.

The writer fills a `BeamRecordWords` by hand-indexing a vector of `kBeamRecordWords` zeros. Flags go to word 0, links to 1, the two microphone masks to 2 and 3, and the packed subset counts to 6 (beam subsets in the low byte, reference subsets in the high byte). The bin limits go to 13 and 14. The flags word is built from `t.mode & 3`, with 0x20 when suppressors are on and the beam has an azimuth, and 0x10 when the reference beam mask is non-zero. Each beam with an azimuth then gets a suppressor block, written as a brace list: 10, threshold, 0, floor, three zeros, then low edge, reference start and reference end. Its block number is `kBlockNlp0 + b`. None of these positions are declared anywhere the engine would notice.

The engine's beamformer code keeps its own `kRecordWords` and `kNlpWords` and reads `nlp.at(1)`. The decoder in the image library reads offsets 13, 14, 1, 3, 7, 8, 9 on its own. Three places carry the same layout, and the only thing holding them together is that the numbers happen to agree. The engine header is the authority on what it reads, so that is where the named layout belongs. I am adding `BeamRecordWord` and `NlpWord` enums to it next to the existing `kMardns*` flags. All three sides then index through those names.

I could keep the writer's local constants and just rename them. That still leaves two definitions that can disagree, so I include "beamformer.h" and use `qemo::kRec*`, `qemo::kNlp*`, `qemo::kMardnsModeMask`, `qemo::kMardnsSuppressors` and `qemo::kMardnsHasRefBeam` directly. The writer's block-number names give way to `qemo::BLID_MARDNS_*` for the same reason. For the suppressor block I stop using a positional brace list. I allocate `kNlpBlockWords` zeros and assign each named word, so a later change to an offset cannot shift the others by accident. Word 0 is not named in the enum, and the engine does not read it. I keep writing the block length there, as the old literal 10 did, and I comment that the engine ignores it. That keeps the output unchanged.

The block-number mapping is the risky part. The writer's `kBlockSubsetMasks` goes to `BLID_MARDNS_SUBSET_B` and `kBlockSubsetLimits` to `BLID_MARDNS_SUBSET_A`. Those letters do not say which is which, so I need to check the old numeric values against the engine's enum before trusting this. The same goes for `kBlockBeams`, `kBlockMicIndex`, `kBlockSteer` and `kBlockNlp0`. I also need to confirm that `kMardnsModeMask` is 3, `kMardnsSuppressors` is 0x20 and `kMardnsHasRefBeam` is 0x10, as the old literals were. One case to keep intact: a beam with `kNoAzimuth` never sets the suppressor flag and gets no suppressor block.

Other code has to follow. The decoder should switch to the same names, including the level, mux and gain-control blocks it reads by bare index, so it needs to include the headers for those engine blocks. The engine's own record reader and `record_ok` should drop their private counts. Afterwards the writer's old block-number and record-size constants probably have no users left and can go. That needs a search through the project first.

The test that matters is byte equality. For a few array descriptions, some with suppressors on and some off, some with a beam at `kNoAzimuth`, and some with and without reference beams, the block list should be identical word for word to what the writer produced before. A round trip through `decode_beam_tunings` should give back the tuning's mode, suppressor switch, bin limits and suppressor values. Loading the written blocks into the engine should also pass its record checks.